The delay computes its read position with an exact floating-point remainder and then a floor on every sample of every voice. This is a noticeable cost in the inner loop. I want that step to run faster while giving exactly the same read indices as today, in every rounding mode the engine runs in, so that the output does not change.

Today evalDelay builds the read argument from the write position minus the delay plus READ_OFFSET. It reduces that with fmodWhole(..., LINE_SAMPLES), which can end in std::fmod, then takes std::floor and truncToInt. I plan to give fmodWhole a variant that guesses the quotient by multiplying by a precomputed inverse of LINE_SAMPLES instead of dividing. It truncates that guess, forms x − n·y, and keeps the result only if it lands in [0, y). If the guess is one off, the remainder falls outside that range and std::fmod decides. So the inverse only needs to be approximate, and the answer still has to match fmod exactly. The fast path is limited to non-negative x below 2^31, so the quotient fits the truncation and, I expect, n·y and the subtraction stay exact for a whole-number divisor.

For the floor, a remainder that is at or above zero floors the same way it truncates, so truncToInt alone is enough there. Negative and NaN values keep the std::floor path, which leaves their old behaviour unchanged. The tests should compare the new variant with std::fmod in round toward zero and in round to nearest. They should cover the edges and fallbacks, the values within a few ulps of every multiple, and random read positions near READ_OFFSET. They should also use a deliberately slightly-too-large inverse, so that the one-too-many guess is exercised.